When a horoscope is cast from the main menu for a date outside 1600 to 2400 A.D., the span the series are meant for, the desktop gives the user no clear, single notice of it. The user should be told once, in a message box that names the date and its era (A.D. or B.C.) and appears while the chart listing is on screen. That listing should stay exactly what the command line prints. Opening the chart wheel for the same chart should not warn again.

Today ShowChartPage and ComputeChart take only the state and an output screen, so they have no way to raise a dialog. The derived-chart paths in DerivedCharts (RunTechnique, RunRelationshipChart) call them that way as well. I want the range warning to come from the chart computation, so I am giving both functions an optional pointer to the dialogs service. The main menu and DerivedCharts pass their dialogs, and headless callers pass nothing. I could also write the warning into the listing text. But then the screen listing would differ from the command-line listing, and keeping the two identical is the point. With an optional pointer, the listing stays the same and only the box is extra.

The boundaries need care. 01-01-1600 and 31-12-2399 must stay silent, while 15-06-1500 and 01-01-2401 must each give exactly one box. A B.C. date, with ChartEra 1, must name its era, so 15-06-0044 has to read "15-06-0044 B.C." and must not be treated as year 44 A.D. The text should contain "15-06-1500 A.D. LIES OUTSIDE 1600 TO 2400 A.D.". The chart wheel draws from the chart that is already computed, so it must not warn a second time. The warning therefore belongs to the horoscope computation and not to every page that renders the chart.

The test in MainMenuTest sets record.ChartDate and ChartEra and clears the message boxes before each Choice::Horoscope click. It checks the in-range edges, the single box and its text, and that the last screen page equals what ShowChartPage produces on a fresh RecordingOutputScreen without dialogs. It then checks that Choice::ChartWheel leaves the box count at one, and that the B.C. and 2401 cases behave as described above. The other callers of the two functions still need a look to decide whether each one should pass dialogs.